When Update scans for controllers, any port the user is not allowed to open is skipped without a word, so the list comes up short or empty for no visible reason. The user should be told which ports were refused, and the first time in a run, how to get access.

Right now frmMain::cmdCupdate_Click clears lstC and calls m_scan->run with a single callback that adds each found entry. A port this user may not open simply yields nothing, so the list looks the same as a port with no controller on it. I want the scan to report why each port failed to open. So I'll call it with ControllerScan::allPorts(), the entry callback, and a failure callback. That callback collects the text of every OpenFailure whose notAllowed is set and remembers the first refused device. Other failures are ignored, as before.

I don't prompt from inside the callback. That would pop up one dialog per port while the busy cursor is up and LinkBusy is still set. Instead, after the scan I join the refusals with newlines and show them once as Critical, through portaccess::withAdviceOnce. That appends the group advice only the first time in the run. The scan's new signature still needs a look. A test should check that under a user outside dialout the list stays empty and the refusal names the COM port and device.